The rastra command line accepts inputs that cannot work and only fails once a conversion runs. A missing input, a directory input paired with an output path that is an existing file, or a single-file output whose name has no recognised extension while the format is automatic all end up as conversion failures or odd behaviour. Each of these should be reported at once as a usage error, with exit status 2 and a clear message. `-h` should also work as a short form of `--help`. `--version` should also report the versions of the bundled image libraries.

Today `main` parses the options, handles help and version, calls `cli::configure`, and then branches on `std::filesystem::is_directory(o.positional[0])`. Anything that is not a directory goes to `convert_file`, including a path that does not exist. A missing input therefore surfaces as a library error from `rastra_process_file` with exit 1, not as a user mistake. A directory input with a file as the output is passed straight to `convert_directory`. In single-file automatic mode, an output such as `out.gif` or a name with no extension is handed to the library, which cannot infer a format. The usage-error text is also printed inline in the `catch` for `cli::UsageError`. I want to reuse it, so I'll move it into a small `usage_error` helper that prints the message and the "Try 'rastra --help'." hint and returns `kExitUsage`.

I'll take one `std::filesystem::status` of the input and use it both for the existence check and for the directory test, instead of querying twice. All the checks come before `cli::configure`, so a rejected invocation does nothing. For the extension check I'll write `known_extension`. It finds the last dot, rejects the name if a `/` or `\` follows that dot so a dotted directory doesn't count, and lowercases the extension by OR-ing 0x20. That shortcut is fine here because only ASCII letters are compared. It accepts jpg, jpeg, png, bmp and webp, which should match what the library writes in automatic mode; I still need to confirm that against the library. The check applies only when `o.format` is unset or `RASTRA_FORMAT_AUTO`. An explicit `--format` writes to any name, so `--format png` with `out.gif` should still succeed.

Outside this file, the parser needs to accept `-h` even though it does not start with `--`. The usage text should list `-h`, explain the extension rule, and spell out what now counts as a usage error. `--version` prints `RASTRA_DEPENDENCY_VERSIONS`, which the build has to define. Tests probably check for stb_image and libwebp version strings in that output. The existing failed-file test used a missing input to get exit 1. That case now exits 2, so the test needs another way to fail, such as a text file named `.png`.

The tests should pin down exit status 2 and the message for each of the four cases: missing input, directory input with a file output, a `.gif` output, and an output with no extension. They should also check that `out.gif` is not created, that `--format png` writes a real PNG to `out.gif`, and that `-h` prints the same text as `--help`.